Graphics and compute pipeline creation on the Vulkan-backed D3D12 layer each carry their own copy of the same steps. Both check the root signature and node mask, plan bindings against the root signature, create and destroy shader modules, and release the pipeline with a fallback error message on failure. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared path for these steps. The behaviour callers see, the error texts and the returned HRESULTs should stay the same for both kinds of pipeline.

Right now CreateGraphics and CreateCompute each open with the same two rejections: Invalid "no root signature" when pRootSignature is null, and "node mask N" when NodeMask is above 1. Each then builds a PlanStage list, calls PlanBindings on the signature's description, and runs ApplyMoves per stage. Graphics does that last part with a hand-written vertex-then-maybe-pixel chain; compute does it with a single stage. After CreateLayout, each creates VkShaderModules by hand. Graphics fills a fixed two-entry stage array whose second entry may hold a null module, and sets stageCount from hasPixel. Both then destroy whatever modules are non-null, and on failure set "the Vulkan pipeline could not be created" if no error was written and Release the pipeline. That tail is copied word for word.

I'll split this into small helpers inside the anonymous namespace. A templated description check works because both D3D12 desc structs have pRootSignature and NodeMask. A plan step takes a span of Shader pointers and derives each PlanStage and each ApplyMoves call from shader->reflection.stage. A module helper creates one module per shader, builds the stage infos, and hands a span of them to a caller-supplied lambda that does the actual vkCreate*Pipelines call. A finish step either hands out the pipeline or releases it. I prefer the lambda over having the helper know about graphics versus compute create-info structs: the graphics state setup is long and only graphics needs it. With the lambda, module lifetime lives in one place and each caller keeps its own create-info. The alternative of a shared "build everything" function with a bind-point switch would pull all the graphics blend and raster state into code compute never uses.

The module helper stops at the first failing CreateModule, skips the create call, and still destroys exactly the modules it made. This is a little tighter than the old "destroy if non-null" loop, and it never puts a null module into a stage entry. When CreateLayout fails, I return through the finish step right away rather than falling through the module code, so the error defaulting and Release stay the same. The stage mapping treats anything that isn't Vertex or Pixel as compute. That holds today because only those three stages get loaded, and hull, domain and geometry are rejected earlier as Unsupported.

One thing to confirm is that LoadShader records the requested stage in shader->reflection.stage. Planning and ApplyMoves now read the stage from there instead of from a constant, so if that field were left default, a pixel shader could be planned as the wrong stage. It probably is set, but I'll check before relying on it.

In CreateGraphics the shader list is the vertex shader plus the pixel shader only when hasPixel, so stageCount becomes the span size and pStages its data. In CreateCompute the check runs first, then loading, then planning, each guarded by the previous Outcome, with a one-element array shared by planning and module creation; the lambda takes stages[0]. The <span> include is needed.

For tests, the GPU suite shares device setup and teardown that counts validation messages. A compute dispatch through the new path should still give correct readback with zero validation messages, which would also catch a leaked or misused module. I'd add graphics cases with and without a pixel shader to exercise the one- and two-stage spans. I'd also add failure cases for both kinds: a null root signature and NodeMask 2 should return the same HRESULTs and messages as before, and a failing layout should leave *out null.